When a field fails partway through a render with the host program, the outcome is not pinned down. It should end with exit status 1 and name the failing field and its return code on stderr. The failed field's host image stays with the plug-in and is reported as unreleased. The output clip keeps only the frames finished before the failure. Scripts rely on that partial output being usable.

I want a regression test for the failure path of a render run. The fixture's renderArgs, with and run already drive full renders. A kthome directory with no scene files probably makes the first field fail right after the plug-in logs its scene line, so no separate failure-injection hook is needed. I add --strict-images so that leftover host images are reported. The test then pins down several things: status 1; the exact log.txt contents, one severity=4 line; a "field 0 (frame 0) failed with -1" message on stderr; and "left 1 of 2 host images unreleased", since the failed field's image stays with the plug-in as it would after a real failing render.

The edge case is failure on the very first field. The output y4m must still be a valid clip with the 8x6 header and zero frames, not a missing or truncated file. readTestClip with the 8*6*3 frame size checks that. If the host currently deletes the output, or reports the failure differently, the host code will need adjusting to match.